The stream manager interface is gaining calls for pinning files in a device's cache and creating caching streams. The in-memory fake stream manager used by the tests does not provide them. It will stop compiling, and every test built on it breaks. It needs to keep working.

This fake hands out memory-backed automatic streams, looked up by id or by name through m_byName. Each stream passes through the onCreate hook first, so a test can shape it. It exists to serve automatic streams, not to model a cache. Once IAuStreamMgr declares PinFileInCache, UnpinFileInCache, UpdateCachingPriority, GetBufferStatusForPinnedFile and CreateCaching as pure virtuals, the class becomes abstract and can no longer be instantiated. I could emulate pinning here, but that would duplicate the real manager's bookkeeping for something these tests probably never touch.

So each new method should simply refuse with AuResultFail, with a short note that files are never pinned here. I'll still clear the out-parameters so a caller never reads stale values: percent becomes 0, full becomes false, and stream becomes nullptr. The other fake manager in the tests needs the same stubs. The tests themselves mainly have to build again. A quick check that the stubs fail and null the stream would pin down that behaviour.